The in-line through-hole footprint generators accept any pitch and row distance, even when that puts two lead holes on top of each other or closer than their drill allows. The footprint is then drawn with overlapping holes and nothing tells the user. I want these generators to refuse such values before drawing, with a message naming the columns the offending distance came from (the pitch, the rows' distance, the drill). A pad trimmed to the pitch should also be judged at its trimmed width. Absent pins have no hole and must not count.

Today CheckPadValues checks the lengths and the drill through CheckLengthsAndDrill, then runs DrawableSizeFrom on the pad X and Y. It throws those two results away and returns only DrillFits. Nothing compares one hole with another. The pitch and the second row's offset are never weighed against the drill size, so a pitch below the drill passes the checks and the holes overlap when PlaceInLinePads draws them.

The cause is structural. Hole positions exist only inside the placement loop in PlaceInLinePads: pin 1 at the origin, each pin a pitch below the last, X from PinX, absent pins skipped. A check can't see them without copying that arithmetic. So I'll pull the positions into a LeadHoles method that returns a TLeadHole (pin and centre) for every pin that isn't absent, in pin order. PlaceInLinePads will loop over it for both the pads and the row keep-outs, and the check will read the same list. If I copied the formula into the check instead, it could drift from what gets drawn. That is the reason to share it. The DIP, CAN and CANFM generators get the same treatment, each with its own hole list, so one CheckLeadHolesApart helper can serve all of them.

CheckLeadHolesApart takes the drill size, the holes, the drill's columns, and the distances that place the holes. Each distance carries a name, a value and the columns it came from, so a refusal can point at the right inputs. Here that means "Pitch" for neighbours in a row and "C2" for holes in different rows, blamed on FRowColumns. Some footprint definitions have no C2ref, so I'll read it behind an if constexpr requires clause and default to 0. For a single-row part the helper probably needs nothing from it, but I should check that a zero row distance can't produce a false refusal there. I'll run the hole check only when the drill fits and both X and Y are drawable. Otherwise it would report on values already refused, or do arithmetic on garbage. In that case the function still returns DrillFits; otherwise it returns the hole check's result.

The trimmed pad needs separate handling. When FPadTrimmed is set, the pad's X comes from the pitch, not the drill. CheckLengthsAndDrill should then probably judge the drill against that trimmed width and name "Pitch" as its source. So I'll pass it an optional TPadTrim of X, "Pitch" and Pkg.Pitch, and leave it empty when the pad isn't trimmed. That needs optional included. I'm also adding cmath, probably for the distance arithmetic in this header. I still need to check how CheckLengthsAndDrill's other callers pass the new argument.

On edge cases: in this generator absent pins simply drop out, pin 1 included. That differs from the DIP, where pin 1 is always drawn to mark the part, so DIP's LeadHoles keeps pin 1. Two holes exactly a pitch apart are only as close as the helper's comparison allows, and I'll look at whether it uses a strict or inclusive bound. With every pin absent, the list is empty and there is nothing to compare. Moving the pitch and PinX reads into LeadHoles means PlaceInLinePads no longer needs its own Pkg reference.

Tests should cover these cases. A pitch below the drill size is refused, and the message names Pitch and the drill's columns. Rows closer than the drill are refused, naming the row columns. Marking a clashing pin absent makes the same values pass. A trimmed pad is checked at the pitch width. Valid parts produce exactly the pads they did before, in the same order.